Added experiment files are listed in the Create tab by bare file name, so two files with the same name in different folders look identical. List each experiment by its path instead, shown from after the first "/", so a Windows drive letter or a Unix leading slash is not displayed.

Today experimentLabel passes the name through QFileInfo and keeps only fileName(), so everything up to the last separator is dropped. That is why experiments from different directories that share a name cannot be told apart in the experiments group. I want the path kept but without its noisy start. Cutting at the first "/" handles both forms we see: "C:/data/x.txt" becomes "data/x.txt" and "/home/me/x.txt" becomes "home/me/x.txt". A plain name with no slash comes back whole. I would rather do this with indexOf and mid than with QFileInfo path helpers, because those would resolve or normalise the path, and all I need is a text trim. That also frees the QFileInfo include, so I drop it. Backslash-only Windows names would not be trimmed; file dialogs probably hand back forward slashes, but that is worth checking.

The header comment has to describe the new rule. The unit test should pin the drive-letter case, the leading-slash case and the no-slash case. The page test that expected just "egf_5min.txt" now has to expect the sample's absolute path minus its first character, and its name should change to say experiments are listed by path.